The sample loupe filter's 8-bit drawing path is not bounded the way the filter contract now asks. It keeps its writes within width, height and bytesPerRow, but never checks them against frameBytes. So a frame buffer smaller than height rows of bytesPerRow can be written past its end. Its filterInit can also let an allocation failure escape, though nothing may throw out of it. This add-on is probably the example others copy, so it should draw only whole 8-pixel blocks that lie fully inside the frame's width, height, row stride and size. Its entry point should never throw.

Today processFrame8 takes n as width / kColumn and gives up if bytesPerRow is negative. It clamps n to bytesPerRow / kColumn and skips columns past n inside the forEachColumn callback. For each trace value between c.lo and c.hi it writes kColumn rows of kColumn bytes, starting at row kTop8 + kColumn × (k − kLow). It stops the column at the first row that reaches height. The offset is y × bytesPerRow plus the column's byte offset. Nothing compares that offset plus kColumn with frameBytes. A host that hands over a buffer shorter than height × bytesPerRow therefore gets bytes written beyond it. The bound checks are also hand-rolled here, while the other add-ons (the slider, the tessary) are moving to the kit's shared row bounds.

I want this filter to use the same kit rule. I'll build the frame's row bounds once per frame with frame_rows at 1 byte per pixel. For each block row I'll ask fit how much of kColumn bytes at (y, x) lies inside the frame. I could instead add a frameBytes comparison to the existing code. But that leaves a fourth copy of the arithmetic, and the sample should show the kit's approach. Only whole blocks are drawn, so anything short of kColumn ends the column. Returning is still right, because later rows and later trace values in the same column lie lower. If the column's x is beyond the stride, every row fails, so that case is covered too. That makes the separate clamp of n to bytesPerRow / kColumn unnecessary, so n becomes just width / kColumn and goes straight to forEachColumn. I also widen y and the offset to int64. I need to check that frame_rows handles a negative or zero bytesPerRow sensibly, since the explicit early return on negative bytesPerRow goes away.

filterInit becomes noexcept and creates the object through new_filter, as the contract header describes. I still need to confirm that new_filter returns null rather than throwing when allocation fails. The constant comments just get tidier spacing.

A test should cover several frames. First, a frame whose frameBytes is cut short: the last blocks must not be written, and no byte past frameBytes may change. Second, a bytesPerRow smaller than width: columns beyond the stride must be untouched. Third, a frame narrower than 8 pixels: nothing may be drawn. Fourth, an ordinary 640 × 480 frame: its output must match the old behaviour. Finally, filterInit must give an object for index 0 and null for any other index.